A picture with a very long side but a small total, such as 20,000,000 × 1 pixels, passes the size check today. Pictures whose width or height exceeds JPEG's 65535-pixel limit should be refused. The refusal should come before any allocation, with the usual "too large" message saying the limit is per side.

CheckPictureSize currently refuses a picture only when it has no pixels or when width × height exceeds maxPixels. A 20,000,000 × 1 or 65536 × 1 picture stays under a megapixel budget, so it passes. The resampling's weight tables and row buffers grow with each side, not with the area, so one very long side can still cost a lot of memory. I'll add a second rule that no side may exceed MaxPictureSide. The tests expect 65535 in the message, which is JPEG's limit. The area check keeps its order and its wording.

Both rules build the same "The picture is too large: W x H pixels, more than …" text, so I'll make the error in one small lambda and pass in only the limit phrase. The per-side case ends with "65535 pixels on a side." and a test should match that exactly. Tests should accept 65535 × 1 and refuse 65536 × 1, 1 × 65536 and 20,000,000 × 1, both in the TPictureBitmap constructor and when ResampleBitmap targets 65536 wide. I still need to check that the bitmap constructor goes through this check.